Users need a way to compare the block open in the window with another block file on disk, and to see the differences without leaving the window. Today the panels menu has no entry for this. The comparison should be one more panel in that menu, titled «Сравнить с файлом…» and bound to F9. The file dialog should start in the block's own folder when the block has a file, and in the file window's folder when it does not. The panel test that uses F9 for its own trial panel must keep passing once F9 is taken.

The panel menu test checks the built-in entries against a fixed list. It holds the function keys F2 through F7 with their Russian titles, and the count is that list plus one. The extra one is the "Пробная панель" entry that the test registers itself in addPanel. Right now that trial entry uses F9 because nothing real was using it. Once the window registers the compare entry with QKeyCombination(Qt::Key_F9), the trial panel would clash with it. A key press in aPanelCoversTheViewUntilClosed or busyViewTakesNoPanel could then open the compare dialog, or fire an ambiguous shortcut, where the test expects the trial opener.

So I move the trial panel to a key no real entry uses. F12 is clear of everything in the expected list and of the new F9. I change it everywhere the test uses the key: in the registration, in the shortcut comparison on the last menu action, in the two keyClick calls in the covering test, and in the keyClick on the table list in the busy-view test. The other choice would be to put compare on a different key and leave the test alone. But F9 follows the existing run of keys, and tests should give way to real bindings, not the other way round.

The expected table also gets a new pair, "Сравнить с файлом…" with Qt::Key_F9. That text must match gb::compare::MenuEntry byte for byte, because entries are built with fromUtf8, so I need to check that constant's spelling, including the ellipsis character. Because the size check uses std::size(expected) + 1, adding the row updates the count with no other edit. The trial entry still comes last, since addEntries runs before the test adds its own, so menu->actions().back() still points at it.

The test should fix the full ordered list of titles and keys with compare at F9, and check that F12 both opens and is blocked the same way F9 used to. It should not press F9 itself. That would open a modal QFileDialog through AskOpenPath and block the test run. Any coverage of the dialog belongs in a separate test that finds it by the object name "gbOpenFile".